When the colorize command writes Markdown, the whole coloured document is held in memory until the end. Only then does it know the longest run of backticks, and so how long the code fence must be. For a large source file this means memory grows with the output and nothing is written until the very end. The other formats stream line by line. When the input is a file that can be read again, Markdown output should also be written as it comes, with the correct fence. Piped input may still be held. Both routes must produce the same document.

Today FormattedOutput handles Markdown differently from every other format. `feed` sends coloured text into `held_` rather than the caller's buffer. The pointer-based `feed` returns `out` untouched. The fast path in `endLine(char*)` is refused whenever the format is Markdown, and `endLine(std::string&)` appends the line break to `held_`. While this happens, `backtickRun_` and `longestBacktickRun_` are tracked. Only `end()` builds the fence, at least three backticks and one more than the longest run, then emits it, "vb", the held text, and the closing fence. The fence has to wrap text that can contain backticks, and its length is not known until all the text has been seen. That is the only reason for the holding.

When the source is a file, the length can be found beforehand by reading it once. I will add `fenceFor(longestBacktickRun)`, called before `begin()`. It sets a `fence_` string of the same length rule. An empty `fence_` means the old holding behaviour. A small `holdsText()` predicate, true for Markdown with no fence, replaces each `format_ == OutputFormat::Markdown` test that chose `held_` over `out`. It also appears in the `[[likely]]` condition of `endLine(char*)`, so streamed Markdown takes the same fast path as the rest. `begin()` writes the opening fence and "vb" when the fence is known. `end()` writes just the closing fence and line break, skipping the held-text path. Html keeps its empty case.

I could instead spill held text to a temporary file, or guess a long fence. The spill still delays everything and adds disk I/O. A guessed fence changes the output and could still be too short. Reading twice keeps the document identical to the held version, and the caller decides when it is possible. In the CLI's `formatLines`, that means Markdown with `source.size() > 0`: the reader is scanned, then `reopened()` for the real pass. A pipe cannot be read twice, so it keeps holding.

The scan needs a `longestBacktickRun(files::TextReader&)` function next to the formatter, declared in the header with a forward declaration of `files::TextReader`. It reads pieces with `readPiece(piece, continues)` and uses `memchr` to jump between backticks. A run grows only when a tick sits right at the current position, which also counts runs that span a piece boundary while the line continues. Any non-tick text before the next tick resets the run. The run is also reset when a line ends (`!continues`), because fences count runs within a line. Empty pieces must not reset it, hence the `at != end` check. I should check that this counting agrees with how `backtickRun_` counts over the coloured text. Probably it does, since the colouriser's markup adds no backticks; the tests will confirm it.

Edge cases: a file with no backticks still gets a three-tick fence. An empty file takes the held route because of the size check. Calling `fenceFor` with any format other than Markdown does nothing. `fenceFor` must come before `begin()`, which the header comment should state.

Tests should pin equivalence. In the random-pieces test, for odd rounds, write the source to a scratch file, compute the fence from it, and expect the pieced Markdown to match `formatText`. In the CLI, a source whose first line holds four backticks should produce a document starting with a five-tick "vb" fence from a pipe, and an identical document from the file path.